When `vantrel new` fails partway or is interrupted, the project directory is left half-written. Some files are new or replaced and the rest are untouched, and the messages only say which files "were written". A run that is killed outright leaves no record of what it changed.

A run should change everything or nothing. If it fails or is stopped, every file it placed should go back to how it was. Any file that cannot be put back should be named. The messages should say plainly whether anything changed.

A leftover from an interrupted run should be undone by the next real run. A dry run should only report the leftover and leave it alone.

Today `RunNew` builds a `LockedRun` with only the keep/replace choice, then generates. On the library side, `WriteOne` commits each file as soon as its text is written, so a stop or fault leaves earlier files in place. The front end reflects this. The interrupt message says "only the files listed above were written", the failure message says "not every file was written", and the internal-error path warns that "the files written may not all be listed". The root cause is the per-file commit: nothing can undo what is already in place, and a crash leaves no trace at all.

The library is moving to staging every file, placing them together, and undoing placements on failure. It also keeps a journal so that a run killed mid-placement can be undone later. The undo belongs under the lock in `LockedRun`'s constructor, because no live run can be placing files then. That constructor needs to know whether it may roll back, and I pass `!options.dryRun`. A dry run must not change the directory, so it is only told of a pending journal, and I print that journal's path, escaped, with a note that a real run takes it back first. I print the rolled-back lines before the refusals, so the user sees what was undone even when the run is then refused. A journal naming files outside the project is left alone and turned into a refusal in the library.

After generation I return `kExitOk` early on success. On failure I list each path in `report.notRestored`, then describe the outcome from `report.Unchanged()`: either "nothing was changed" or "the files named above were changed". That phrase goes into both the signal message and the write-failure message, and the exit codes stay 128 plus the signal and `kExitWriteFailed`. The internal-error wording becomes "files changed".

Tests should cover these cases:
- A dry run with a leftover journal keeps it and prints the note.
- A real run prints its rollback lines.
- A stop after some files reports nothing changed.
- A file that cannot be restored is named.

The old GenerationRun test for stopping mid-run no longer holds and probably needs replacing.